The window tests repeat the same setup in several files. Each one builds the calculator window, shows and activates it, records messages instead of showing them, and gives the message display back afterwards. Small helpers such as the UTF-8 string shortcut, clicking a control, the focused control's name and the diameter list's entries are copied around too. Tests that change the working directory restore it by hand at the end, so a failed assertion can leave the process in the wrong folder. The Katalog test also passes silently where its body does not apply. I want one shared setup, reliable directory restoration, and an honest skip.

PencereTest builds its own fixture. It saves the current message display and installs a KayitciIleti. It calls OrvaKur, shows Form1, makes it the active window, and in TearDown empties the Orva and puts the old display back. It also defines Odak, Caplar and Tikla, and its file defines U. The desktop-behaviour fixture, the hostile-picture fixture and the print tests carry near-identical copies of the same members and helpers. A fix to how the window is brought up for a test would have to be made four times, and the copies have already drifted. Some call processEvents in SetUp and some don't. One wraps the accessibility lookup in a local lambda.

I'll put the shared part in a base fixture, HesapPenceresiTesti, in its own header. It owns kayit, eski_, orva and f, brings the window up and tears it down, and offers Caplar since only the window fixtures need the diameter list. The free helpers that don't need the fixture (U, Odak, Tikla, Erisim) probably belong in the shared test-support namespace, testdestegi. Each file then pulls them in with a using-directive. PencereTest keeps only what is its own. After the base SetUp it still focuses Sicaklik and processes events. It keeps Yaz, the key helper, H and TablolarBos. Its TearDown goes away entirely.

The working-directory handling is the second problem. PencereBaslangicTest calls QDir::setCurrent into a temporary directory and sets it back at the very end. The hostile-picture fixture and OnceOkunanResim do the same. Any ASSERT that returns early from a test body skips a restore written at its end, and every later test in the binary runs in a foreign, possibly deleted folder. A scoped guard, CalismaKlasoru, fixes this. It changes directory on construction, reports through tamam() whether that worked, and restores on destruction whatever path the test takes.

Order matters here. In PencereBaslangicTest the QTemporaryDir has to be declared before the guard. That way the guard restores the old directory before the temporary one is removed, and removal doesn't happen while it is still the current directory. In the hostile-picture fixture the guard becomes a member initialised with kProgramKlasoru. Its tamam() is asserted before the base SetUp, because the window reads its pictures relative to that directory. In the loop in OnceOkunanResim, each iteration gets its own guard and its own temporary directory. I'll also brace the conditional ASSERT there so the macro sits in a proper block.

KatalogStartsTheCatalogueDetachedOrNothing has its body under a preprocessor condition. Where that condition is false, the test currently does nothing and reports a pass. I'll add a GTEST_SKIP with a short reason so the report says it was not run there.

Every existing test in these files should behave as before. The checks that matter are that the suites still pass and that a failing test leaves the working directory as it found it.